When an update installation starts while a download is still writing the pending-update file, the installation takes the stored record straight away but reads the file only later. A download that finishes in between leaves its own record behind, and the installer then pairs the old record with the new package. An installation should always take the record that belongs to the package it reads.

Right now install_pending_update calls pending.take() before it acquires file_mutex(). It resolves the path, and only then locks the file to read and delete it. A download that holds the file lock at that moment goes on to rewrite the file and store its newer record. The installer then reads that newer package under the record it took earlier. The newer record also stays pending even though its package is gone. The fix is to move the take, along with the path lookup and its early returns, inside the file-lock scope. Making the take part of the file lock's critical section is simpler than comparing versions afterwards. The documented order of the file lock before the record lock still holds, because take() acquires the record's own lock while file_mutex is already held. The early returns for no record or a path error now happen under the lock, which is harmless because lock_guard releases it. The comment on file_mutex() in PendingUpdate needs to say that an installation also takes the record under it.

The existing test asserted that the record vanished before the installer got its turn. It has to assert the opposite. While the test holds the lock, the 0.2.0 record must still be pending. The test then rewrites the file, stores a 0.3.0 record and releases the lock. After the join, the file should be gone and neither 0.2.0 nor 0.3.0 should remain pending, which shows that the record taken is the one whose package was read.